The CSV reader takes whatever bytes a statistics file holds and has no idea what encoding they are in. Files saved from a spreadsheet often come out in Windows-1252. In those files, accented player names and curly quotes are single bytes that are not valid UTF-8, and they get passed along as if they were. We want the reader to report whether the file it read is really UTF-8, without depending on how its input is split into buffer fills. We also want a way to turn Windows-1252 text into proper UTF-8, so that names like José and “Hollywood” come through intact.

Today CsvReader fills a buffer from the stream, splits it into records and fields, and reports the line each record began on. It never looks at what the bytes mean. So a Windows-1252 name such as "Jos" followed by 0xE9 reaches the season totals as a broken string. What I need is a UTF-8 validator that the reader feeds every byte it consumes. The reader then exposes the validator's verdict through IsUtf8. Before the input ends, that verdict is "good so far". Once at_end_ is set, it is the verdict for the whole input, because a sequence cut off by the end of the file only counts as a failure at that point.

The validator has to carry state across calls, because the buffer can split a multi-byte sequence anywhere. Re-checking each fill on its own would wrongly fail a valid file. I'm putting it in its own header, text_encoding.hpp, as a small Utf8Check with Feed, GoodSoFar and Whole. The Windows-1252 conversion goes in the same header, so the season-totals reader can include it and convert a file that fails the check. It is a table for 0x80–0x9F and a direct mapping for 0xA0–0xFF. The five bytes Windows-1252 leaves undefined become U+FFFD rather than being dropped.

The edge cases are where a loose check would say yes wrongly. Overlong forms like C0 AF must fail, and so must surrogates encoded in ED A0–BF. Anything above U+10FFFF, such as F4 90, must fail too. So must a stray continuation byte with no lead, and a lead byte left dangling at the end. A byte-order mark is ordinary valid UTF-8 and should pass. Four-byte characters like an emoji must pass.

The test runs each case through a full CsvReader read and checks IsUtf8 once the reads are done. It then feeds the same text to a fresh Utf8Check one byte at a time and checks that Whole() agrees. That split is the worst one possible, so it proves the verdict does not depend on where the pieces fall. A second test pins the conversion. It covers accented Latin letters, the curly quotes 0x93 and 0x94, the euro sign at 0x80, and the undefined 0x81 becoming the replacement character. It also checks that plain ASCII comes back unchanged. I'm using the shared ForEachCase helper so that each case reports its own name when it fails.